When another program holds the favourites lock, a star the user sets has to wait. If the user then renames, moves, or deletes that preset here, renames its folder, or puts another preset onto its name, the star should end up where the preset went, or be dropped if the preset was deleted. No alert should claim that another program changed the preset. This must also hold on ext4 without birth times and in an overlay's lower layer, where a rename changes what identifies the file. An overlay whose layers sit on two file systems must not confuse presets that share a number.

At the moment a star that is taken to be saved keeps the identity of its preset: device, inode, birth time, and change stamp. When the save finally runs, `FavoriteChanges::followPresets` only asks `whereNow` where a file with that identity is now. On a normal file system a rename keeps the inode and birth time, so the star follows. On ext4 without birth times, a rename stamps the file anew. In an overlay's lower layer, a rename copies the file up and gives it a new number. In both cases the identity no longer matches, so the star either counts as gone and is reported as another program's doing, or lands wrong. The user did these things in this very instance, so the instance can know about them and should not guess.

My plan is to have the outbox remember the renames, moves, and deletions made here. Each gets an order number from `nextOrder`, plus the identity before and after. `followPresets` then takes a second callback that returns these moves. A mark should follow a move only under these conditions:
- the move came after the mark last identified its preset, which is why `identifiedAt` joins the mark;
- for a file, the path matches and the identity before the move tells the same file apart as the one the star knew;
- for a folder, the preset lies inside it.

A deletion ends the mark silently. I prefer this to loosening the identity comparison. Loosening it would wrongly match a new file that happens to reuse Warm's inode. The identity check guards against exactly that case.

The edge cases are where I need to be careful. A move made before the star knew its preset must not be applied again. Another file moved from Warm's path, one with the same inode but a different birth time, must not carry the star. A move can also happen while the turn is looking for the preset. The move list may be empty at first and filled later, so `followPresets` probably has to ask again when a preset isn't found. Finally, the list must be read only once no move is half done on another thread, which is why `ownMovesNow` waits on the queue's lock. Moves older than every mark's identification can be forgotten, so the list does not grow forever.

I want two tests. The first is a unit test on `FavoriteChanges` with hand-made identities. It covers moved, moved while looking, deleted, another file moved from its path, and moved before the star knew it, and checks what is left and what is reported gone. The second is a fixture test. It holds a `SaveLock` as the other program, stars a preset, waits until the save is blocked, and then does each case here: renamed, renamed twice, moved into Pads, Pads renamed to Keys, a fresh save then renamed, deleted, and Mild renamed over Warm. It runs on a normal folder, without birth times, and on the lower layer. The lower layer skips the folder rename, since an overlay renames no lower folder. After the lock is let go, it checks the file contents, the favourites list, a re-read, and that no alert was raised apart from "Waiting to Save".

The message-loop drain is repeated in two places, so I'll lift it into a static `runOut` on the fixture and reuse it.

In the existing test about other programs, I'll add a kind where the two layers sit on different file systems. There, a preset saved in the upper layer may share an inode number with a row's preset in the lower layer. The case saves up to a thousand times until it hits such a number, and it prints a note if it never does. I'll also fix the no-birth-times case. A file's stamp can sit up to a tick ahead of the coarse clock, so the test should wait until `secondNow` passes the shown file's `changedSeconds`, rather than for one second boundary.